The payments register has no way to bring in movements from a bank statement. Users who download a CSV from their home banking site have to retype every debit by hand. They want an import button on the register's toolbar that opens a preview of the statement before anything is recorded. Like every other toolbar command, it needs a keyboard shortcut, a hover hint, a place in the tab order and help text. The keyboard tests should expect the new button in all three places, so it does not become a mouse-only control.

The keyboard tests currently encode the register toolbar as a fixed set. In invioComeClic_data, the "registro" row lists every button that Enter must activate like a click. It runs from cmdNuovo through cmdEsporta, then cmdListino, cmdEliminate, cmdGuida and cmdEsci, and ends with btnCodFisc and btnCalcola. ordineTab_data holds the exact focus chain for the same form as one space-separated string. In that string cmdEsporta is followed directly by cmdListino. tastiRapidi_data maps Alt combinations to buttons, with Alt+O on cmdEsporta and Alt+E on cmdListino. All three lists are exhaustive, so once the form gains a new command button they are wrong.

The form is gaining cmdImporta. TfrmRegPagamenti connects it to cmdImportaClick, which opens whatever dialog was supplied through ImpostaImportazione. It also goes into the tooltip list right after cmdEsporta. The screenshot tool clicks it and fills a TfrmImporta preview from a sample CSV, and the integration tests open it and check its help page. I have to bring the keyboard tests into line with that layout.

In every list I place cmdImporta directly after cmdEsporta and before cmdListino. That matches the tooltip ordering in Costruisci and keeps export and import together. The tab string is the sensitive one, because it pins the real focus sequence. The widget therefore has to sit between cmdEsporta and cmdListino in the .ui tab order too, and that file still needs a look to confirm it. The order inside the Enter list only affects how the data rows are generated. I keep the same order anyway for readability.

For the shortcut I choose Alt+M. Several obvious letters are already taken: I by cmdIndietro, P by cmdStampa, A by cmdFile, O by cmdEsporta, R by cmdPrimo. M is free among the mnemonics listed here, but the button's text has to carry the ampersand on that letter, probably "I&mporta". I also need to check that no label elsewhere on the form claims Alt+M. A clash would make Qt cycle focus between the two widgets instead of clicking, and tastiRapidi would catch that because it expects a click on cmdImporta.

The tests should pin down three things. Enter on cmdImporta behaves like a click. Tab moves from cmdEsporta to cmdImporta and then to cmdListino, with nothing else in the chain shifting. Alt+M triggers cmdImporta, while Alt+E still reaches cmdListino. Beyond this file, the integration "importazione" row and the Aperture entry already cover opening the dialog and its help text.